A derived report column built from two source columns comes out wrong. Rows that share one source value but differ in the other get the same result. Each row should get its own value from both of its inputs, for example quantity times unit price.

The existing tests of reports::addDerivedColumns only use a derived column with one source, such as "X" from "Fee". Nothing yet checks a column built from several sources. The symptom is that rows with equal values in one source and different values in the other all get the same derived value. That points to the derivation being computed or cached per distinct value of a single source column, probably the first, instead of per combination of all sources. The fix is to key any reuse on the full list of source values the function receives, or to drop the reuse and call the function per row. Keeping the reuse but making the key the whole tuple keeps the savings for repeated combinations, so I prefer that.

The test needs three rows where each source alone collides: "2"/"10", "3"/"10" and "2"/"20" for Cost and ExpDate. A function that joins both values shows each row's pair. The test should compare the last cell of every row against "2x10", "3x10" and "2x20" in order. That also checks the sources reach the function in the listed order.